Within one batch run, a result can be written over a file that a later row of the same run still has to convert, and that source is then lost. A run can also wrongly refuse a save as clashing with one of its own earlier results. This happens when another program has replaced that result and the file now at the target merely has the old inode number. The run should never destroy a source it is about to convert, and it should only call a target its own while the file it wrote still stands there.

Today `RunResults::writtenFrom` treats a target as one of this run's results when the resolved path matches a recorded path, or when `files_.fileId` matches a recorded id. The id test is unsound. Once another program replaces our result, that inode number is free, and any file landing later at any name can carry it. I'll make the id the only test and trust it only while `files_.fileId(w.path)` still equals `w.id`, meaning the file we wrote still stands where we put it. Dropping the path comparison is deliberate: a replaced file at the same path is no longer ours. If the target has no id, I return nothing. A test should pin down both cases: a replaced result no longer counts, and a same-inode file at another name is rejected once the original is gone.

The other gap is that nothing stops a result from landing on a source that a later row converts. I'll add `noteSources`, which the batch loop calls before the first save with every row's text. It stores each source by `files_.identity` in a shared hash, keeping the first source when two share an identity and skipping empty identities. `sourceAt` looks a target up by that same identity. `clear` has to empty this hash too. `refuseOverwrites` then refuses the save before the written-results check. Tests should cover a result colliding with a later row's source, including a name that differs only in case.